Base64Decode::decode drives OpenSSL's BIO reading directly, with its own buffer and read loop, so the decoding source file includes the OpenSSL function wrappers. Move the drain-and-forward step into the Base64 BIO helper so the decoder no longer depends on OpenSSL calls.

Right now decode cuts the input into pieces of at most batchSize bytes and wraps each piece in a detail::Base64Bios. It then loops on OpenSSL::BIO_read into a stack buffer of 3 * batchSize / 4 bytes, calling next->append(block, count, false) for every chunk and adding up the returned counts. That loop is the only reason this file includes "openssl/functions.h". I want the raw BIO handling kept next to the BIO wrapper, so I'll give Base64Bios a static readAll that takes the decoded BIO and the next sink and returns the total appended.

decode then just adds what readAll returns for each piece, and the include can go. readAll has to keep the current behaviour: stop once BIO_read returns zero or less, and pass false as the third append argument. The batching and the int cast of piece do not change. A test should decode inputs shorter than, exactly, and longer than batchSize and check both the output bytes and the total returned.